After a burn is cancelled, libburn's job thread can outlive the drive's idle state for a moment. Any scan, blank or burn started in that window is refused. The next operation should work as soon as the drive is free again, not fail at random.

Today the burn job cleanup cancels libisofs' writer and, for the fifo source, polls the fifo's status until its input ends. The reason is that libburn counts the fifo thread as a drive operation and refuses scans while it lives. I am dropping the libburn fifo and letting libisofs' own ring buffer sit between the threads. Even so, a cancelled burn's libburn thread lingers briefly after the drive reports idle. libburn gives no direct way to ask whether such a thread runs. The one sign is that burn_drive_scan refuses to start.

So I probe. I whitelist only a device path no drive has, then scan: a refused scan means a job thread still lives, and a completed one touches no real drive. A return of 0 means the scan is still running, so I poll it. A positive return means it finished, so I free any infos and stop. Otherwise I sleep and retry, with the number of attempts capped so the retrying cannot go on forever. The whitelist must be cleared before and after, or later real scans would see only the fake path. The probe leaves its own messages behind, so I clear them. Callers must hold driveMutex(). A test should cancel or finish a burn and then blank and burn again straight away, expecting success and libburn's message on failure.